When the expense tab is opened on a stored course edition that has no expense lines, the sheet copies its macrocourse's lines, computed from the counts it read. Today the only guard is that a row with that code still exists. If another workstation has changed the edition's macrocourse, action or counts, or has deleted it and given the code to a new edition, the lines are still written onto a row the sheet does not show, with wrong figures. Nothing should be written in these cases. The user should be told what happened and see the edition as it is stored now.

Today `eliminataAltrove` runs a look-up with `EdizioneRegistrata`. If the look-up works and the row is gone, it shows the "eliminato da un'altra postazione" message, calls `mostraRegistrata()` and returns true. The expense-tab handler calls it, then runs its own retry loop: count the lines, open a transaction, check the row is registered, copy the lines, commit. The copy depends on `idMacrocorso`, `CodAsse`, `CodMisura`, `CodAzione` and the `NumAll` counts as the sheet read them. "Registered" only means a row with that code exists. It does not mean it is the edition that was read, so a changed or recycled edition gets the wrong lines.

I want a general guarded write on `CicloCorso`. It takes the columns the caller depends on and a write callback. It runs them in one transaction with `ui::riprovaFinche`, and first checks with a new `EdizioneComeLetta` that the stored row still holds those values. Putting the check inside the transaction, rather than before it, closes the gap between checking and writing. A RowDeletedElsewhere or RowChangedElsewhere result is not returned as an error, because then the retry loop would offer it again. Instead I record it, let the closure succeed without committing, and report it after the loop. For a deletion I reuse the existing message, split out into `eliminata(corso)` so both paths share it. For a change I show a new message saying nothing was written, and load the stored edition with `mostraEdizione`.

Edge cases: the guard returns false at once when the question is locked (`DomandaBloccata`), for a new or empty edition, for one that is not registered, or when the course code is empty. Inside the callback the caller counts the lines again, so lines stored meanwhile by another workstation are left alone. The caller builds the column list (`colonneCopiaRighe`) and uses the result to decide whether to refresh. `eliminataAltrove` keeps its look-up and just delegates its message.

Tests should cover four cases: code given to a new edition, counts changed, action changed, and unchanged. For each, check how many lines edition 0004 has afterwards (zero except in the unchanged case) and what the sheet then shows.